When a calculation fails or is stopped, the user gets an error box and no report at all. The progress window stays open until they close it. Everything the run worked out before it ended is lost. The wanted behaviour is that the progress window always closes, and that a run which ends early still gets a report page. That page should hold the results up to the point where the run ended and say where and why it ended. Callers should also be able to tell whether the run finished, was stopped, failed or never ran.

Today Run returns a bool. It is true only when Calc completed and AddPage succeeded. Any EKalcetError or std::exception goes to ErrorBox and returns false, so no page is made and the progress timer is left running. The false also lumps together "no task or busy" and a real failure.

I'm replacing the bool with a result enum of finished, stopped, failed and not-run. The constructor and the FReportWindow member switch from TReportPages to the new TReportForm. Each kind of error needs its own catch:
- EInputCheckError means nothing ran, so there is no page, only a message.
- EExecutionStopped writes the interruption into the report without showing an error box.
- Other errors go through Task->ReportInterruption and are then shown.

StopRequested from the progress form is connected to RequestStop only for the length of the run. StopTimer has to be called on every path. Run should also refuse to start while Task->Running().

MainForm keeps Calculate as "finished" and needs a way to get at the full result. Tests should check that a stopped run and a failed run each still add a page, and that the progress window ends up closed in every case.